Reading or writing a value in an INI settings file scans the whole file, and today that scan first records every line in a list. For a file that is mostly empty lines, that bookkeeping takes far more memory than the file itself, so a large or hostile file within the size limit can exhaust memory. Lookups, entry listing and updates should take no extra memory per line. They must keep their current behaviour: CRLF, lone CR and LF line ends, a missing final line end, and only the first block of a repeated section counting.

Right now `SplitLines` walks the content once and pushes a `Line` (begin, end, next) for every line into a vector. `FindValue`, `Entries` and `SetValue` all call it first. `Locate` then works over that vector and remembers positions as indices: `headerLine`, `lastContentLine` and `keyLine`. `SetValue` turns those indices back into `Line` values to splice the output. The cost is three `size_t` per line regardless of how long the line is. A file made only of `\n` bytes therefore asks for many times its own size in `Line` records, and the file-size cap does little to bound it.

No caller needs random access to the lines. Every consumer goes forward once, and `SetValue` only needs two specific lines: the key's line and the last non-blank line of the section's first block. So I replace the splitter with `LineAt(content, pos)`, which returns the single line starting at `pos`. The loops in `Locate` and `Entries` become a position cursor that advances to `line.next`. `Location` then stores the `Line` values themselves instead of indices. One could try to keep the vector and shrink the element, or reserve capacity, but memory would still grow with line count. Storing the two `Line` structs is cheap and removes the need for the vector entirely.

`headerLine` is only assigned, as far as this code goes, and with indices gone it has no meaning. I drop it and fold its role into `lastContent`, which the header initialises. I still need to check that nothing else in the project reads these fields. `lastContent` and `keyLine` default to an empty `Line`, but `SetValue` only reads them under `sectionFound` or `keyFound`, and those flags are set together with them. `SetValue` keeps a `const Line&` into `loc`, which lives for the whole function, so the reference stays valid.

For edge cases, `LineAt` requires `pos < content.size()`, and both loops test that before calling it. Progress is guaranteed. Either the scan moves `end` past `pos`, or `content[end]` is a line end and `next` steps past it. If the last line has no terminator, `next == end == n` and the loop ends there. That same `next == end` case is what `SetValue` checks to append `\r\n`, so it must keep holding. The CRLF-versus-lone-CR logic moves over unchanged, and empty content still yields no lines at all. The "first block only" break on a second header still works, because the break happens before any later line is touched.

Other size limits are probably worth revisiting alongside this. The settings and language file caps look generous for what real files hold. The language parser builds maps, so it grows per key rather than per line and would want its own bound on entries. Those can change independently of this file, and their tests belong with them.

Tests here should pin behaviour more than memory. A content string of many millions of empty lines followed by a section and key should still be found by `FindValue` and rewritten by `SetValue`, without blowing up. Existing cases need to keep passing: CRLF, lone CR, mixed line ends, a final line without a terminator (where `SetValue` must insert `\r\n` before the new key), a repeated section where only the first block is searched and extended, and `Entries` listing the same pairs as before.